Since the pop-up menu skin went in, dialog texts lose their skin colours: the dialogs' own palettes no longer reach their text. Soft-key menus and channel-list context menus should keep their skinned look without changing how the dialogs are drawn.

Today ApplyMenuSkin() runs once in RunPlayer, right after the resource pack loads. It builds a QMenu style sheet from the skin's background colour, text colour and frame pen colour, then appends it to qApp's style sheet. Once an application-wide sheet is set, Qt's style sheet handling takes over from the palettes that ApplyDialogColours sets on dialogs. That is probably why dialog texts lose their skin colours, even though the sheet's rules only name QMenu.

I'll make the function take a QMenu* and set the sheet on that menu alone. Child menus inherit a parent's style sheet, so sub-menus still get the skin. The callers are SoftKeyBar::SetRightMenu, where I skip a null menu and skin it before connecting, and ChannelListView::BuildContextMenus for both context menus. The global call and its include in RunPlayer go away. Any other place that builds a QMenu still needs a look, because it will now show up unskinned. A test should check two things: that a dialog text keeps its palette colour while a skinned menu exists, and that a sub-menu picks up the skinned background.